During a replay there is no quick way to find the moves that cost the player the most. Pressing C in replay mode should bring these up, and the key help should list it with the other replay keys, next to speed and Esc.

The key table kKeyTable holds KeyBinding entries. Each one has a group, a key code, a second field set to 0 for every replay entry, a command, a label and a translatable description. In KeyGroup::kReplay, the keys '1', '2' and '4' (speed) and Escape all map to KeyCommand::kInReplay, and 'T' maps to kTakeOver. No entry exists for jumping to costly moves, so the help has nothing to show and the key cannot be found. I'm putting the 'C' entry with kInReplay beside the speed keys and before Esc, wrapped in N_ so it is translated. Making it a separate command like kTakeOver would be heavier. That seems unneeded, because the replay handler probably already checks the pressed key inside kInReplay.

I still need to check that handler for a 'C' case and see how the list of costliest moves is worked out. I also have to make sure 'C' is not already bound in a group that is active during a replay, and add the new string to the translation catalogs. A test should confirm that C in replay gives the costliest-moves view, that the help lists "C" with its text, and that C still works as before outside a replay.